The paused and loading pictures can only say "Paused" and "Loading...". Other languages cannot get these pictures, the headings and button captions repainted in their own words. The generator should paint every worded picture again in each language's words. Longer translations must still fit the picture.

Today PaintPaused and PaintLoading hard-code their English words. They paint them at fixed sizes, height * 0.48 and height * 0.5. PaintLettering calls FittingSize inline, so nothing outside the painter knows what pixel size it chose. To repaint per language, the builder needs each painter to take the words as a parameter, with English as the default so existing callers keep working. It also needs a way to ask what size the words will be painted at, probably so the generator can compare or report sizes across languages. So I am adding text parameters, defaulting to "Paused" and "Loading...", plus LetteringPixels, PausedPixels and LoadingPixels declarations next to the painters.

A translation can be wider than the English. So the paused and loading sizes become the minimum of the old fixed size and FittingSize. They shrink only when the text is too wide, and English keeps its current size when it fits. PaintLettering should route through LetteringPixels so the two cannot disagree. A test should check that each painter paints at exactly the size its query returns. It should also check that a long string gets a size below the fixed cap.